A command-line report is meant to give scripts the SMART results and an exit status, so they can tell when any attribute is over its limit. Today the only status the code produces is display text: "OK", the entry's code, "风险" or "异常", with the limit bracket attached. A script would have to parse that text to learn whether a row failed and what limit it was judged by. What is wanted is a row status that scripts can read as a plain value, plus its limit, while the table keeps its current text unchanged.

Right now `StatusText` judges the value and formats the result in one step. It returns empty for entries without a code. It picks the limit from the drive or from the entry. For a drive-limited capacitor, a value at or above the limit is OK; below it, the result is "风险" if the value is at least `kCapacitorRiskFloor`, otherwise "异常". Every other entry fails only when the value is strictly greater than the limit. The judgement is only available as a finished string, so anything that needs to know whether a row failed would have to match Chinese words or the entry code against that string.

I want to split this into `EvaluateStatus`, which returns a `Status` holding a kind and the limit, and a `StatusText` that formats a `Status`. The old three-argument `StatusText` then just calls the two in turn, so current callers and the table text stay the same. I prefer this to parsing strings or adding a separate bool, because keeping the kind and the limit together lets the table and the report share one decision. `StatusWord` gives scripts stable English words, and it returns nullptr for `None` so that a row with no status leaves no field.

The maker-disk evaluation stores the judged status along with the number and unit. The other-disk path sets the number from the raw value, clears the unit and resets `judged`, so a reused row does not carry over a stale kind. The exit-bit logic counts any kind other than None or Ok as over the limit. Tests should pin down several things: the capacitor boundaries (value equal to the limit is Ok, the risk floor itself is Risk, one below it is Abnormal), the strict greater-than for other entries, and that the text matches the old output exactly.